The three-button "예 / 아니오 / 취소" question always makes "예" the default, so pressing Return answers yes. For the question about a workbook another program changed on disk, asked when opening another workbook or renaming the file, Return overwrites the other program's change. Callers need to be able to choose which answer Return gives, and for that question it should stay put ("취소").

Today `ask_yes_no_cancel` always calls `setDefaultButton(QMessageBox::Yes)`, and Escape maps to Cancel. The document's new changed-on-disk question for opening and renaming has three real outcomes. "예" writes over the file, "아니오" skips the write and goes on, and "취소" stays. A careless Return should not pick the destructive write, so the default has to vary by caller. I considered a separate function with Cancel hard-wired. A `Reply default_reply` parameter is simpler, defaults to `Reply::Yes` in the header, and leaves every existing caller unchanged. I map Yes, No and Cancel onto the matching `QMessageBox` buttons. The escape button stays Cancel.

The test path returns early via `test_answer`, so the default only matters in the real box. The main frame's new prompt passes `Reply::Cancel` and translates the answer to `OpenWorkbook::Reply`. The header's `Kind` comment should say "예" is the default unless told. A test should check that Return on that box gives Cancel. Existing callers should still default to Yes.